The classifier's `--chart` option only writes the SVG chart to a named file, so it cannot be piped to another program. Users want `--chart -` to send the chart to standard output. The help text should also say that `-o` replaces its file only once the whole output is complete.

Today the usage text describes `-o, --output F` only as "write to F instead of standard output". It describes `--chart F.svg` as drawing every classified sample on the chart, with no mention of "-". The FILE argument already treats "-" as standard input, so accepting "-" for the chart output follows the same convention. The help text should promise two things. The output file is written once complete, so a failed run probably leaves no half-written F. And "-" on `--chart` means standard output. The code that opens these outputs probably needs matching changes, and I still need to check it.

One edge case is `--chart -` with no `-o`. The CSV or JSON Lines and the SVG would then both go to standard output and mix together. I should reject that combination, or at least check how it behaves. A test should cover that conflict. It should check that `--chart -` puts the SVG on stdout when `-o` names a file. It should also check that a run failing partway leaves an existing `-o` target unchanged.